A feed request cannot be interrupted: when the program wants to stop, it has to wait out the full time-outs. The caller also cannot tell a rejected server certificate from an ordinary network failure. Requests should end promptly on a stop signal, and certificate rejections should be reported distinctly.

Today THTTPGetSerial::GetUrl clears Text, StatusCode and ContentType, builds a Transfer from Limits with keepOnly2xx and requireLength set, and runs it. CollectResult logs any non-OK curl code through LogFailure and then decides whether the partial answer still counts. Nothing lets an outside stop request reach the transfer. Every curl failure looks the same to the caller, so a certificate or name mismatch reads like a dropped connection, when it may mean someone is in the way.

The header now gets a nullable Stop pointer and a CertificateRejected result. I hand Stop to the transfer, so the shared option code probably watches it in its progress callback. That still needs a look. Doing it in the shared code rather than per request keeps the cancellation in one place. CertificateRejected has to be reset at the start of GetUrl alongside the other results. Otherwise a reused object keeps a stale value. I set it on every failure path to whether rc is CURLE_PEER_FAILED_VERIFICATION, so a successful request leaves it false. A stopped request should look like one that got no response. Tests should check that a raised stop ends a stalled request within about a second with StatusCode 0. They should also check that an untrusted certificate sets the flag and that a later good request clears it.